When someone adds a new row in the table editor and leaves every cell empty, committing does nothing: the row never reaches the database. The commit should insert a row in which every column takes its default, as psql would. A NOT NULL column without a default should then fail with the server's error.

Today pendingStatementList collects the non-NULL values of each staged insert row and emits an INSERT only when at least one is present. An all-NULL row is silently dropped. The result is that a table whose columns are all serial or defaulted can't get a row from the grid, and a strict table never reports its not-null violation. The fix I want is to always emit a statement: the usual column list when values exist, otherwise "INSERT INTO <qualified table> DEFAULT VALUES". I don't want to try to omit only certain columns, or to send explicit NULLs, because DEFAULT VALUES lets the server apply serials and defaults and raise 23502 where it should. A small helper beside insert, reusing qualified() for quoting, keeps this tidy.

This unit check currently asserts that an all-NULL row produces an empty list. It should now expect exactly one DEFAULT VALUES statement for the users table, and its description should change to match. The other builder tests need the same update, including a check that two empty rows give two statements and that odd schema and table names are quoted correctly. The model tests should confirm that defaults land in the table, that a strict table fails and keeps the row staged, and that history gets one entry per commit.